Writing a report for a chain with thousands of runs goes badly. Before the first page is painted, the report works out every page, and that can take a long time with nothing on screen to show it is moving. Asking the report to stop does not cut this stage short. When the printer is let go afterwards, the window freezes. The layout stage also leaves traces on the PDF's current page. The shell should show how many pages are laid out so far, a stop should take effect almost at once, and the window should stay responsive when the report ends.

Today every family works out its page count before painting. `createTable` walks `m_experiment->first()` through `run->next()`, and `measurePages` runs a drawing pass with measuring switched on. Nothing reports progress during these passes, so the shell only hears from `pageWritten` once painting starts. `requestStop` does make `measuring()` true, which stops painting. But the loops over runs, and the row loop in `drawContinuedRows`, still run to the end, and with thousands of runs that is a long time. `measurePages` also measures on `m_painter`, which is the PDF's own painter. The whole layout therefore happens on the page the PDF is standing on, and that page should hold none of it.

For stopping, I could put a `stopRequested()` check in every loop of every family, but that spreads the same condition everywhere and is easy to forget in the next family. I'd rather add `firstRun` and `nextRun` to the base class. Both give no run once a stop is asked, so any pass that walks the chain through them ends at its next step. The base `createTable`, and the families' `print`, `createTable` and sensor-list loops, switch to them. Rumo's table loop folds `withTable` into the start of the loop. The row loop in `drawContinuedRows` gets the stop check directly, since rows are not runs. The header comment on `requestStop` has to say all this.

For progress, I add a `pagesLaidOut(int)` signal. Every pass calls a helper that emits only when the count grows, and at most once per `kLaidOutToldMs`. Because the timer starts invalid, the first call goes out at once. Throttling matters because a layout can get through thousands of pages a second, and the signal crosses threads on a queued connection.

The counts come from two places:
- The `createTable` loops tell their running total.
- Inside `measurePages`, the page number is only known as pages start, so `drawTopBand` tells it. While `m_measuredFirstPage` is set and `m_measuring` is on, it reports `m_measuredAfter + m_pageNumber - m_measuredFirstPage + 1`.

I check the raw flag rather than `measuring()` on purpose: a stopped report painting nothing is not laying anything out. `measurePages` gains a `pagesBefore` argument, so Rumo can count its table pages first and the numbers keep climbing across passes. Quillon tells its summary pages from `drawSummaryBlock`.

For the PDF page, `measurePages` swaps `m_painter` for a `MeasuringPainter`. It is built from the writer's resolution and page layout and from the PDF painter, so the metrics match, and `startPage` advances it with `nextPage()` when measuring. This only happens when there is an active PDF writer and painter; otherwise measuring stays on the old painter. Afterwards `m_painter` is restored. The header must warn that nothing made during measuring may keep that painter, a table for example.

The freeze on the window: the families hand the report `VfSubSuperScript` titles as children, and the counted tables sit in `m_countedTables`. Both are probably freed wherever the printer dies, which is likely the GUI thread. `endPainting` runs on the thread that wrote the report, so I free them there: `qDeleteAll` the counted tables, clear the list, and delete the direct `VfSubSuperScript` children. This also covers a report that stopped or failed. The scope guard that lets the page buffers go stays in place.

Tests should pin down the following:
- A stop asked during `createTable` ends the loop at the next run.
- `firstRun` returns null once stopped.
- `pagesLaidOut` fires immediately the first time, never repeats or decreases a count, and respects the interval.
- Rumo's counts continue on from its table pages.
- The PDF's first page comes out the same with or without a measuring pass.
- No title children or counted tables remain after `endPainting`.